The INSERT ... SELECT benchmark reports only the statement's wall time. That mixes the CPU work with the waits on full syncs, and it says nothing about how much the statement read or wrote or how far memory grew. We want each line to give a figure we can compare across runs, with the wall time and I/O and memory figures of the same run reported beside it.

Today the timed step in InsertSelectWorkload wraps the INSERT INTO RAWCOPY SELECT * FROM RAWSRC in Seconds, and the header comment says both sides are timed in wall time because the syncs are part of the cost. Wall time is noisy with a rollback journal and full syncs, so it hides whether one engine does more CPU work than the other. I plan to switch to SecondsWithFigures from ProcessFigures.h. Going by the header I'm writing, the headline number becomes the statement's thread CPU time, and the same run supplies rchar, read_bytes, read calls, wchar and peak-resident growth. I still need to look at ProcessFigures.h to confirm exactly what it records and reports.

Wall time should not be dropped, because the sync waits still matter. So inside the timed lambda I take a steady_clock reading around only the Expect(db.Execute(...)) call and report it as "wall_s" after the measurement. This keeps SecondsWithFigures's own bookkeeping out of the wall figure, and the wall figure stays tied to the same execution rather than a second run. The row-count check stays inside, so a short copy still fails loudly. The header comment also needs rewriting to describe the new figures and the larger sizes (1M with --large, 4000000 via --rows). A check should confirm that each result line carries the .wall_s figure and that the reported value is CPU seconds, not wall seconds.